At present there is no way to get messages from one mailbox into another. Rows in a mailbox's message list cannot be dragged, and nothing else copies or moves them either. Users want to pick messages in the open list and drop them on a mailbox in the main window's mailbox tree, with a plain drop copying and Shift moving. Without this, filing mail into other mailboxes can't be done at all.

MessageListModel is a plain QAbstractTableModel. It only supplies data and sorting, so its flags are the defaults, which leave drag off, and it produces no mime data. The view can't start a drag from it. The drop side, a target on the mailbox tree, lives with the main window. What the model owes it is a payload that names the source mailbox and the ids of the dragged messages. The model doesn't know which mailbox it belongs to, so I'll give it a mailboxName_ that the pane sets from source.Name(). Rows become drag-enabled only when that name is set, so a model with no mailbox never offers a drag.

I'll encode through the shared mailboxdrop helper, and mimeTypes will report its kMimeType, so that drag and drop agree on a single format. The view passes mimeData one index per cell. I'll collect the rows into a std::set, which keeps one entry per row in view order. Then I'll map each row through RowAt and skip any row that yields nothing. If that leaves no ids, I'll return nullptr so no empty drag starts. supportedDragActions allows both Copy and Move. On the pane, the view gets drag enabled, DragOnly, and Copy as the default action. A test should pin down three things: a multi-column selection yields each id once and in list order, a model with no mailbox name has no drag flag and returns no data, and the payload decodes back to the same mailbox and ids.